When a date, date-time or time-stamp column in an SQLite database is read as text, every value is read as a time stamp and written back out. This happens even when the stored text already has exactly the form the column's text would have. On large result sets that is wasted work on every row. Reading these columns should get cheaper, but the text a caller gets must not change for any stored value. That includes odd ones: impossible dates, zero dates, extra fraction digits, trailing zeros, stray spaces, other separators and offsets.

Today TDbQuery::DateTimeText always asks the statement for timestamp(index) and then writes the value out for the column's type. When the text cannot be read as a time stamp, it is handed on as it is, which the existing TextThatIsNoDateIsHandedOnAsItIs test already covers. SQLite holds these values as plain text, so a column full of "2024-03-05 10:20:30" texts is scanned, checked and formatted again only to give back the same characters.

I plan to let the statement answer the text directly when the held text already has the exact layout TDbTimestamp writes for the type. For a date that is "yyyy-mm-dd". For a date-time it is "yyyy-mm-dd hh:mm:ss". For a time stamp it is that form plus a fraction of 1 to 9 digits with no trailing zero, except a lone "0". This goes behind a virtual on the statement interface whose default returns a null QString, so other drivers keep the current path. The SQLite statement answers only when the storage class is SQLITE_TEXT. I check the layout, not the digits. A text that names no real time, such as "2024-02-30" or "24:00:00.5", already fails parseText, which rejects invalid values, and so it is handed on unchanged by the long way too. Checking the digits would only cost time without changing the answer. Validating fully would bring back the parse I am trying to skip.

The risk is any text where the short way and the long way could differ. A time stamp with a trailing zero such as ".500", or ten fraction digits, must fail the layout and go the long way. The same holds for a date-time text in a date column, a "T" separator, an offset, a leading or trailing space, an unpadded month, a bare "." and a non-digit fraction. Zero dates like "0000-00-00 00:00:00.0" and years below 1000 need care. Whatever the long way gives for them must equal what the short way gives.

So the test should build one table with date, datetime and timestamp columns. It should store the same list of texts in all three through parameters bound with setText. Then it reads each column back and compares query.text with a local long way: TSqliteDateTime::parseText, then dateText, dateTimeText or timestampText for the type, or the text itself when parsing fails. That pins equivalence for every case, whichever path a given text takes, instead of listing expected outputs by hand. The new test needs the SQLite date-time header for parseText.